The heap-tracking routines (lookup, block copy, insert, realloc and free) each take the heap-registry lock by hand and must remember to release it on every way out. That is easy to get wrong: any early return or new branch added later could leave the lock held and hang the next thread that touches the registry. I want these functions to hold the lock for exactly the scope that needs it, with release guaranteed on exit. Behaviour must stay the same: the same critical sections, and warnings and fatal errors still issued outside the lock.

Right now every function here that reads or changes the heap registry calls __PROF_lock_access_to_HeapRegTreePtr, does its work, then calls __PROF_unlock_access_to_HeapRegTreePtr. __PROF_GetHeapVariable even needs a temporary local only so it can unlock before returning the node. The pairs are correct today, but they only work by discipline. The realloc and free paths have conditional bodies between the two calls. Anyone who adds an early return there, or a branch that skips the unlock, leaves the registry locked with nothing to flag it.

The fix is a small scope-bound holder declared next to the lock and unlock prototypes. Its constructor takes the lock and its destructor releases it. Copying is deleted so ownership cannot be duplicated, and the class is marked [[nodiscard]]. I am keeping the two C-style functions. Other code probably still calls them directly, so they stay as the underlying primitive. I also prefer a dedicated type over wrapping the calls in a general scope-exit lambda, because the type states the intent once and every call site reads the same.

The part that needs care is the scope of each critical section. In __PROF_GetHeapVariable and __PROF_GetHeapBlock the whole body after the availability check is the critical section, so a guard at function scope fits. The returned node pointer still outlives the lock, exactly as it does today. In __PROF_LSInsertHeapInfo only the insert call is inside the lock. The null check with __PROF_fatal_exit and the trace-buffer printing come after the unlock. A function-scope guard would pull those into the locked region, so I give the guard its own brace block and declare node outside it. In __PROF_LSReallocHeapInfo the guard belongs inside the if on IsHeapInfoAvailable, so the lock is taken only when the lock/unlock pair was taken before. It is released at the end of that block, before the not-found warning. __PROF_LSFreeHeap already has a bare brace block around its locked work, so the guard goes at the top of it and the warning stays outside.

No other callers need to change. Any remaining manual lock/unlock pairs elsewhere in the project are worth a look to decide whether they should move to the guard too, but that is separate from this file.

Since behaviour should be identical, tests should pin down that the lock is always released. From one thread, insert a block, look it up with __PROF_GetHeapVariable and __PROF_GetHeapBlock, realloc it, and free it. Each call must return without blocking, and the results must match the expected uid and size. The realloc and free paths should also be run with an address that is not registered. That reaches the not-found warning, and a later registry call must still proceed. A multi-threaded stress of concurrent inserts and frees would confirm that the critical sections still exclude each other.